When the server runs out of file descriptors, opening an SQLite database fails with a generic error. That case cannot be told apart from a corrupt or missing file. Callers need a distinct failure for descriptor exhaustion, so they can report or handle it as a temporary resource shortage rather than a broken database.

Today the Database constructor calls sqlite3_open_v2. It keeps the returned handle so that it is always closed, and on any non-OK result it throws Error with the path and either sqlite3_errmsg or "out of memory". The message text is all a caller gets. A failed open caused by EMFILE or ENFILE looks just like a permissions or path problem. Other code, probably the request handler, which now includes the descriptor header too, wants to react differently to descriptor exhaustion.

I plan to build the same message and then check sqlite3_system_errno on the handle. If it is EMFILE or ENFILE, I throw OutOfDescriptors; in every other case I throw Error as before. Parsing the message text would be fragile. The raw OS errno is exact and needs <cerrno>. When the handle is null there is no errno, so I treat it as 0 and throw a plain Error. The new exception type comes from the store/out_of_descriptors.h header, and I still need to check whether it derives from Error. A test should make the open fail by exhausting descriptors, for example by lowering RLIMIT_NOFILE, and expect OutOfDescriptors. Opening a missing read-only path should still throw Error.